When a B-spline uses a knot list that includes its boundary knots, the minimum knot count check is too loose for low degrees. For degree 1, two knots pass, leaving no interior interval. These specs should be rejected with an error that reports the correct required count.

In zlevParseSpline, once the knot list is sorted and checked for repeated knots, a KM_LISTWITHBOUNDARY B-spline is rejected only when knotCount is below 2 * degree. The list has to hold both boundary groups and at least one interval between them. For larger degrees 2 * degree already covers that. For small degrees it does not: degree 1 needs only 2 knots, and degree 0 needs none. That can leave a degenerate spline with no interval. The fix is to require max(2 * degree, degree + 2). That equals 2 * degree for degree 2 and up, so those cases behave as before. It is stricter only for degrees 0 and 1. I add a short comment saying why.

The message 174/61 takes the required count as its second argument, so it has to receive the same max expression as the check, or users would be told the old number. I keep levRaise(design, 1012) and the return of 1 unchanged. Tests should pin degree 1 with 2 knots rejected and 3 accepted, and confirm the cutoffs for degree 2 and above are unchanged. The degree-0 case probably needs a look to see whether it can reach this path at all.